The public data members of the level-source structs (the grid, legend entries, problems, the parsed level and the parse result) are named in PascalCase, the same style as functions such as At or ParseLevelSource. Reading a use like result_.Level.Grid.At(x, y), it is hard to tell data from calls, and it clashes with the lowercase members elsewhere. I want these fields in camelCase everywhere they are used, with parsing and checking behaving exactly as they do now.

Right now LevelGrid exposes Cells, LegendEntry has Symbol, Value and Name, Problem has Kind, Line, X, Y and Message, SourceLevel has Grid and RowLine, and ParseResult has Level and Problems. Class members like result_, defines_ and level_ are already lowercase, and functions stay PascalCase, so these capitalised fields are the odd ones out. I will rename only data members: cells, symbol, value, name, kind, line, x, y, message, grid, rowLine, level, problems. Functions such as At, constants such as kLegend and kFieldSize, and enumerators like Food keep their names. Multi-word fields take a lowercase first letter, hence rowLine. The member order stays as it is, so aggregate initialisations like the ones the parser builds with {Rule::Syntax, line, x, y, text} keep meaning the same thing.

Because these are public fields, every user breaks at compile time, which is useful: the parser, FormatProblem, the checker and the tests all need updating, and the compiler will list any I miss. FieldCell's X and Y should follow the same style so the checker's flood fill reads consistently; its declaration probably needs the same rename. The test helper structs get the same treatment, but a member called Break cannot become break, since that is a keyword, so I will call it breakIt. Nothing behaves differently, so the existing accepted and broken level tests, including the line, cell and message expectations, should pass unchanged once they compile against the new names.